The Categories entry in the list pages has no page behind it: every kind carries a null factory, so choosing Categories shows nothing. Users need to open the categories list, search it, sort it and manage categories the way the other lists are meant to work.

Right now ListPageKinds returns a fixed table of kinds. Each kind has a name, an icon and two further slots, and every one of them passes nullptr in both slots. The third slot is the page factory, so no kind can build a page yet. The categories list frame now exists. TBaseListFrame says a page must be made through Create<Page>(parent), which runs ConfigureList and then InitList and throws if the first load fails. So the factory has to go through Create and not call new directly. A bare constructor would skip the first load and leave an unconfigured grid.

I'll add a small template, page<Page>(), in an anonymous namespace. It returns a lambda that takes the parent widget and calls Create. The remaining kinds can then use the same one-line form as their frames arrive. Only the Categories entry changes, and its fourth slot stays nullptr. Tests should open the categories page through Create and check that it loads, sorts and searches rows. The way the host handles a thrown first load probably still needs a look.